Queries on a direct SQLite connection are slower than they should be when results are large or queries are repeated. Every row of a result gets its own heap allocation. Each result also asks for fresh blocks of memory for its text values and frees them when it goes, so the heap's top is handed back to the system and requested again, page by page, on every query. Reading a result should allocate little or nothing once a connection has warmed up. Results must still read the same, including NULLs, very wide rows, large values, and a result that outlives its connection.

Today stepAll fills a DirectRows struct. It writes the column count into the public columns member, then for every row calls make_unique on a Value array and pushes it into the rows vector. That is one allocation per row, plus the vector's own growth. Text values go through keep(), which carves them out of 60 KiB blocks made with make_unique_for_overwrite. A value larger than a quarter of a block that does not fit in what is left of the current block gets its own exact-sized allocation. All of these blocks belong to the one result and are freed with it, so the next query starts from an empty heap again. The existing comment says the block size was chosen to stay under the allocator's mapping threshold. Even so, freeing a whole result's blocks lets the heap shrink, and the next query grows it back.

I want the blocks to outlive a single result. I'll give each direct connection a BlockPool of fixed-size blocks, 32 KiB each. take() hands out a free block, or makes a new one. give() keeps a returned block only while fewer than 64 are held, which caps idle memory at 2 MiB. DirectRows holds a shared_ptr to the pool and returns its blocks in its destructor. Because the pointer is shared, a ResultSet that outlives its Connection can still give its blocks back safely. The connection creates the pool in its direct constructor and exposes it through blockPool(), and runDirect passes it in together with the column count.

Row arrays should come from the same blocks as the text. So I'll add a private allocate(size, alignment) that bumps mFree forward, skipping bytes so the result is aligned. When the request doesn't fit, it takes a new block and calls itself again. That retry terminates: a fresh block is aligned for any fundamental type, so the skip is zero, and callers only send requests of at most a quarter of a block. When mFree is null the modulo is zero and the null check still forces a take. addRow() places the row in a block when columns times sizeof(Value) fits in a quarter block. Otherwise it makes a separate allocation kept in mLarge. A static_assert makes sure 64 columns always fit in a block. Value holds only a pointer and a qsizetype, so placement-new to the NULL default is all it needs, and nothing has to be destroyed. The rows themselves become a vector of raw Value pointers. keep() drops its own block logic and uses allocate with alignment 1, sending oversized values to mLarge, which never goes back to the pool.

I'm making DirectRows a class. The constructor takes the pool and the column count, copying is deleted, and columns becomes columnCount(). stepAll then no longer sets the count, and it writes into the row that addRow returns instead of pushing an array at the end. Anything that read rows->columns or rows->rows directly, probably ResultSet at least, still needs a look and an update.

I considered a simpler fix: keep per-result blocks and just batch the row arrays. That would cut the per-row allocations but leave the shrink-and-regrow cycle, which is the main cost across repeated queries. A general free-list of arbitrary sizes would be more machinery than fixed blocks need.

Tests should cover several things. A result with many rows must read back correctly, NULLs included. A table wide enough that a row exceeds a quarter block needs a check, as does a text value larger than 8 KiB. Alternating small and large values should confirm that alignment and block rollover keep the data intact. Running the same query repeatedly should return identical results. Finally, a result should stay readable after its connection is deleted, so the pool's lifetime is pinned down.